Several rough edges in the command-line tool's output need fixing. When stdout fills up early in a long listing or extraction, the error line should still give the real reason. A reader that goes away (as with `| head`) should end the tool quietly with status 141, even when SIGPIPE is ignored. Progress on a TERM=dumb terminal must not print escape sequences. The "not valid in the locale's encoding" message should name the locale's actual encoding. `info` should escape control characters, and on archives with huge numbers of shared entries it should fit in about the memory `list` needs.

Right now main checks stdout only once, at the end, with fflush and ferror, and reads errno at that point. If stdout stopped taking bytes long before the end, that final flush may have nothing left to write, so errno is 0 and the reason becomes EIO. The short archives in AFullStdoutExitsTwo never show this, because all of their output waits in the buffer until the flush. I'll record the first failing write's errno next to stdout's error flag and report that one. Because stdout is a single stream for the whole process, the reason belongs with it and not with each CliOutput. The test then needs output large enough to fail early: an archive with 5000 small entries and a 300000-byte large.bin, run through list, list --json, info --json, and extract -O. Each run should still exit 2 with "pelkora-cli: stdout: No space left on device".

A closed pipe is currently handled like a full disk, so it exits 2 with an error line. Tools normally stay silent when the reader has gone and exit with the status a shell reports for death by SIGPIPE. When SIGPIPE is delivered, the kernel already does that. A caller that ignores SIGPIPE turns it into EPIPE from write, and that case lands in my end-of-run check. So I'll map EPIPE to exit 141 with empty stderr. The test makes a pipe, closes the read end before starting the tool, points the child's stdout at the write end, ignores SIGPIPE in the child, and expects 141 and nothing on stderr for list, list --json, and extract -O.

Progress always writes "\r\x1b[K". A dumb terminal prints that escape literally. On such a terminal I'll use only "\r" and pad the new line with blanks to the width of the previous one, so leftover characters get covered. The test attaches a pseudo-terminal to the child's stderr only, with TERM set to xterm and then dumb. It reads the master side without blocking and checks three things: "[1/200] e0.txt" and "200 files" appear, and an ESC byte appears only for xterm.

The message for an argument that doesn't decode hard-codes "(UTF-8)". Under LC_ALL=C that is misleading, because the bytes really fail UTF-8 while the locale's codeset is ANSI_X3.4-1968. The test runs both locales through /bin/sh with printf 'out\351' and expects the matching wording. In each case it also checks that no file named something else appears next to archive.big.

The `info` command builds its JSON as a QJsonDocument. Once a million entries share a single data area, the shared_data array holds a million members and the document takes gigabytes. I'll write the same text incrementally, with members in key order and the same indentation, flushing in pieces. Emitting text by hand could drift from what QJsonDocument produces, so the test parses the output and requires it to equal the document's own re-serialisation byte for byte. To keep the text form consistent with error lines, it should escape control characters, both C0 and C1, in the path and in entry names. The test uses an archive whose filename contains U+0085 and an entry name containing U+009D and BEL. It asserts that the text output contains no raw control character, checks the \u0085, \u009d and \x07 spellings, and checks hash_mismatches [1, 2, 3] and two shared_data records. A helper builds records that alias the first entry's area while storing hashes that don't match.

For memory, the test takes 300000 aliasing records under a 250 MiB RLIMIT_AS and requires list --json, info, and info --json to exit 0 with empty stderr. It skips under sanitizers, which reserve more address space than that limit. Separately, some `test` error lines probably end in a doubled period. I'll make sure no stderr line ends with "..".